Destroying the main window while one of its tool windows has keyboard focus goes wrong. As the tools are torn down, focus passes from one tool window to the next, and the main window reacts to that even though its form is already gone. Deleting the window in this state should be clean, and a test should cover it.

The test fixture can already open a scene, add printable tools and reap the window after close. No test exercises destruction while a tool holds focus, though. Tearing down the tools one after another probably moves focus to the next tool window. The main window most likely listens for focus or active-tool changes and touches its form, which the destructor has already deleted. The fix belongs in the window's teardown: it should stop following focus changes, for example by disconnecting the focus tracking or guarding it, before the form goes. Checking for a null form at each use would be scattered and fragile. I still need to look at exactly which handler fires.

The test has to make focus real. It shows the window, activates it, and waits with QTest::qWaitForWindowActive, which needs the QTest include. It then adds two tools with StrongFocus, focuses the first, processes events and asserts that hasFocus is true. After that it deletes the window directly, reaps, and expects the guarded pointer to be null.